Printing drags Qt's print support into the main program, which pays that cost even though most sessions never print. Printing should load separately, only when the user first prints. If it cannot be found, the user should get a message saying why, not a silent failure.

Right now QtDocumentDialogs::AskPrint builds a QPrintDialog around the caller's QPrinter, titles it "Print Reading", and returns whether the user accepted. That ties this file to QPrintDialog and QPrinter. frmMain::mnuPrint_Click also constructs the QPrinter itself and calls PrintReading, so print support is linked everywhere. I am moving printing into a print module that the program loads from beside itself. AskPrint will then look up the installed module with InstalledPrintModule and hand it the dialog through askPrint.

A QPrinter only reaches AskPrint after the module has created it, so the module should already be loaded by then. Even so, if the lookup returns null I return false rather than crash. The error text is dropped here on purpose, because frmMain is the one that reports it when it fails to load the module. Beyond this file, a few other things change. frmMain stops making the printer and calls the module's printReading with a lazily built ReadingPrintout. PrintReading goes away. WindowServices gains an optional module pointer so tests and the demo can inject BuiltPrintModule. A test should pin down two things: LoadPrintModule succeeds from ORVANE_PROGRAM_DIR and exposes both entry points, and loading from an empty folder returns null with a non-empty error.